Editing or deleting a site in the site editor ignores failures. If the profile cannot be written during an edit, the editor carries on as if the save worked. On delete, the profile and database file removals are not checked, and a failure from the web server tool only shows a bare "删除失败" with no cause. Worse, a delete can leave a site that the web server no longer serves but whose profile is still there and cannot be removed again. Each failure should say what failed, on which path and why, and a delete should never leave a site in that half-removed state.

Today `updateProfile` calls `writeProfile` and throws the result away. It then waits, refreshes the site list and moves the cursor back, so the editor looks saved even when nothing reached disk. `deleteSite` asks `ctx.binder.deleteWebSite` first and only gets a bool back, so all it can say is "删除失败". After that it calls `delete_file` on the profile and on the site database without checking either one, and always ends with "删除成功".

The worst case is the order inside `deleteSite`. The web server releases the site first. If the profile then cannot be removed, the site still shows up in the list from its profile but is no longer registered. Asking to delete it again goes back through the binder, which probably fails because there is nothing left to delete. So before calling the binder I want to check that the profile folder accepts writes. `probePageFolder` on `profileFolder(ctx.runDir)` gives an errno I can report. This does not rule out every later failure, but it catches the common ones, such as a read-only or locked folder, before anything is lost. I could instead re-register the site when the profile removal fails. That would mean a second binder call in a failure path, which seems worse than refusing up front.

Once the binder returns a `BinderResult` carrying a reason, the delete prompt can include that reason. For the files I switch to `removeFile`, which returns an errno. `ENOENT` counts as success, because a profile or database that is already gone is the outcome we want. If the profile removal fails, I stop before touching the list row. If the database removal fails, the site itself is already gone, so I still report the failure but refresh the list and keep the cursor on the form site.

For edits I need a status rather than a bool, so `writeProfile` is rebuilt on a new `writeProfileStatus`. It returns `EINVAL` for an unusable domain, and otherwise the result of writing the file through a replacing write, so a failed write leaves the old profile intact. On failure the editor shows "修改失败：" followed by the path and the reason, turns the save button back on so the user can retry, and skips the refresh. The "path 写入失败：reason" text is also needed by site creation in the other file, so I put it in a `writeFailure` helper outside the anonymous namespace where both can use it. The headers for errno, page-folder probing, the site database and failure text also need to be included.

Tests should cover the following. A failed profile write leaves the old file unchanged, shows the path and reason, and re-enables save. A delete into an unwritable profile folder never calls the binder. A binder refusal shows the tool's reason. Profile and database files that are already missing still end in "删除成功". A stuck database file reports its path but the list still refreshes.